Several test sources, including the test for the command-line converter, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later change to these tests carries unrelated whitespace noise, and any formatting check fails on them. Please bring these files in line with the formatter's current output without changing what any test does: the same data rows in the same order, the same argument lists, the same expected values and messages. Reviews of test changes should then show only real edits.

The converter test file was laid out by hand, or under older formatter settings. The ternary that picks the radio button name is written with both of its conditions packed onto the first line. Some `QTest::newRow` chains break wherever they happened to run long. One `QCOMPARE` on `outDir.entryList(...)` runs past the column limit. The formatter now wants continuation lines with an eight-column indent, binary and ternary operators at the start of a wrapped line, and wrapped lines that stay within the limit. The other test files and the window slot file that build alongside have the same drift, with `=` trailing the line before the wrapped initializer. So the cause is plain: the code and the style configuration have diverged, and nothing about behaviour is wrong.

I want to apply the formatter's output itself, not hand-tune a layout I like better. A hand layout would drift again the next time someone runs the tool, which is the problem I am fixing. So I accept what it produces even where it looks a little odd. The `args` initializer in `sameBytesAsWindow` gets column-aligned padding after `QString::number(layer),` that lines "-q" up under "-s". The ternary chain for `button` gets aligned question marks. I will not add format-off markers around these. They read acceptably, and markers would only invite more drift.

Correctness rests on the values. In `sameBytesAsWindow_data` each row has to keep its six values in column order: threshold, invert, scale, width, unit, layer. The width string "  7.5 " must keep its leading and trailing blanks, because that row exists to test trimming. Reflowing a literal must never touch the spaces inside the quotes. In `errors_data` the expected messages, such as "--threshold takes a whole number from 0 to 255" and "--line-width", must stay byte for byte. The same holds for the long PADS header literal in the window test, which is already split across two adjacent string literals. The formatter only moves where the break sits between tokens, and the concatenated bytes stay the same.

The ternary in `sameBytesAsWindow` is a nested conditional. Putting the operators at the start of each line must not change how it groups. It still reads as mm, else inch, else mils, and the compiler parses it the same either way. The `args` list keeps its order: threshold, scale, width, unit, layer, then "-q". `--invert`, the picture and the output path are still appended afterward in the same way. Row names passed to `newRow` stay identical, so test output and any filters on data tags are unaffected.

Outside this file, the limits, window, units and PADS writer tests and the save slot in the window code need the same treatment so the whole tree is consistent. In those files too, only whitespace and line breaks move. The clang-format configuration itself probably needs a look as well, to confirm these settings are the intended ones and are committed, so contributors get the same result.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that the existing suites still build and pass with the same data tags, and that running the formatter over these files afterward leaves them untouched. If the project has a formatting check in its build or CI, it should now pass on these files. That keeps them from sliding out of step again.